The UI clock's `after()` returns an opaque handle. Dropping the handle cancels the timer, but the handle cannot say whether its timer is still pending or has already fired. Code that must not restart a delay that is already running cannot tell the difference. A hidden page whose records arrive more often than the hold delay should still get the newest record once the delay has passed since the first one was held. The fix should keep cancel-on-drop and stay correct when Windows reuses a timer id.

Today `after()` clamps the delay, calls `SetTimer` with a null window, and files a `Pending` entry under the returned id. That entry holds a running serial and the callback. The caller gets a null `shared_ptr<void>` whose deleter kills the timer and erases the entry, but only if the entry under that id still carries the same serial. The serial exists because the system may hand the id out again once the timer has fired. When the timer fires, `fire()` moves the callback out, erases the entry and runs it. The handle stays exactly as it was whether or not the timer has fired. The test fakes infer "pending" from a `weak_ptr` that has not expired, and the real handle cannot answer that question at all. Callers like the held-events code therefore probably re-arm on every record, so a steady stream never gets delivered.

I'm replacing the opaque pointer with a `UiTimer` built on a shared `UiTimer::Slot`. The slot carries an `armed` flag and a `cancel` function. `fire()` clears `armed` before running the task, because the task may drop or replace its own handle, as a self-rescheduling callback does. The cancel lambda only kills the timer and erases by id. A slot that is still armed can only belong to this timer's own live entry, so the serial and `<cstdint>` go away. The handle's reset and destructor should invoke `cancel` only while armed. When `SetTimer` fails, the function returns an empty `UiTimer`, which reports not armed.

The fakes in the held-events and WebView2 host tests have to hand out slots and clear `armed` before they run a due callback, mirroring the real clock. A real-clock test should pin down four things: a handle is armed until its timer fires, `reset()` disarms it and stops the callback, a fired handle reads as not armed, and a default handle is never armed. A second test should check that `HeldEvents` with records every second still delivers before the records stop.